The fill-rate benchmark covers flat, Gouraud and textured spans, small triangles and a stretched sprite quad. It has no case for blitting a background image over the whole 240 x 320 target. Background blits run every frame, and the blit loop is slow to tune without a number to measure against. Please add a benchmark that measures the fill rate of repeating a palette image across the full target.

Right now blitImage in the rasterizer tests several things per pixel. It checks tex.indexData to decide whether to look up a palette, and it checks alpha and tex.alphaData for the alpha plane. It also reads tex.width, tex.height and tex.colorData through the texture each time. The alpha plane stores single bytes, so the compiler probably can't assume those stores leave the texture fields unchanged, and it likely reloads them inside the loop. I plan to copy texW, texH and the data pointers into locals, move the row loop into a generic lambda, and dispatch it on std::true_type/std::false_type for palette and alpha. That way each of the four combinations gets its own loop with `if constexpr`. I'd rather do this than add hand-written copies of the loop, because the clamping and one-wrap-per-step logic stays in a single place and can't drift between copies. The per-texel alphaData fallback to 255 stays as it is.

To measure the effect, the benchmark file needs a background blit case. It builds a Scene with the three flags false, fills a 64 x 64 index buffer with random bytes from a seeded mt19937, and sets scene.image.indexData to that buffer. It then calls setBlitImage with kFuncReplace and blits the whole kWidth x kHeight target with fractional steps of 0x5000 and 0x3000. The s step of 0x5000 makes the s coordinate wrap as it crosses the target. DoNotOptimize and ClobberMemory keep the colour writes from being optimised away. The header comment needs updating to mention the blit. Any test should confirm that all four palette/alpha combinations produce the same output as before.